The delete/compaction test that plants things at the temporary name does not build on Windows. It includes POSIX headers and calls symlink, link, mkfifo, chmod, chown, geteuid and lstat directly. The rest of the end-to-end suite is being made to build and run on Windows, so this test must compile there too. It should still check whatever Windows can meaningfully check: a leftover file or a second hard-linked name at the temporary path is not trusted, and the compacted archive ends up correct. On POSIX it must keep checking everything it checks today.

Today CompactionTrustsNothingAtTheTemporaryName loops over cases that differ in two ways: what gets planted at the temporary name, and whether the archive is reached through a symbolic link. The plants are nothing, a link pointing out, a dangling link, a hard link to the archive, a hard link to a victim file, a FIFO, and a plain leftover. Each case makes its objects with raw POSIX calls. It sets the archive to mode 0640 and, when running as root, chowns it. After the delete, it checks that the temporary name is gone, that the archive is finished and holds only "b.bin", and then uses lstat to compare mode, owner and, for linked archives, that the link is still a link. None of the POSIX calls or headers exist for a Windows build, so the file fails to compile.

Windows gives ordinary programs no FIFOs, symbolic links need privileges, and file modes and owners mean nothing there. So I can't just swap the calls one for one. Some cases have to be dropped on Windows. I'll compute a posix_only flag per case: true when the archive is a link, or the plant is kLinkOut, kLinkNowhere or kFifo. I'll skip those cases when e2e::kWindows is set. That leaves kNothing, both hard-link plants and kLeftover running on Windows. I'll say so in the test's header comment, so a reader knows which cases Windows covers.

I'll skip per case rather than turning the whole test into an E2E_WINDOWS_LACKS stub, because the remaining cases are real coverage. A hard link at the temporary name is exactly "a second name" on Windows, and a leftover file is the common real-world case.

For the calls themselves, I'll follow the other test files being converted. Symbolic links go through e2e::MakeSymlink and FIFOs through e2e::MakeFifo, both wrapped in ASSERT_TRUE. Hard links use std::filesystem::create_hard_link, which works on both platforms. It throws instead of returning a status, so a failure shows up as an exception rather than an assertion message. That is acceptable for setup.

The chmod/chown/geteuid block and the trailing lstat checks have no Windows meaning, so I'll fence both with #ifndef _WIN32, along with the sys/stat.h and unistd.h includes. as_root is declared inside the first fenced block and used in the second. Both blocks are excluded together, so nothing references it on Windows. The checks that run everywhere stay as they are: the temporary name is gone, the archive is finished, and the stored names are exactly "b.bin".

Things to verify: std::filesystem must be included in this file or come in through a support header. The ScratchDir path operator must yield something create_hard_link accepts. The kHardLinkOut case relies on dir / "victim" already existing before the switch, so that ordering should be confirmed too. On POSIX the test should still pin down every property it did before, with the same case list and the same mode, owner and link checks. On Windows it should show that compaction removes a leftover or a hard-linked temporary name, leaves an archive holding only the kept entry, and does not follow a hard link into the victim.